When output lines are folded away above the cursor, the input-method cursor rectangle still uses the caret's raw screen row. Candidate windows and preedit popups then appear at the wrong height. The IME rectangle should follow the caret's actual row in the folded view.

Today the Qt::ImCursorRectangle case reads the CursorState from the emulator. It builds the rectangle from cursor.column and cursor.row multiplied by the cell size. That is correct only when each screen line occupies exactly one view row. With folds, lines above the caret are hidden, so its visible row moves up. The rest of the widget now resolves rows through a layout, via layoutOf and rowOf, and the IME query should do the same. Otherwise popups drift downward by the number of folded lines.

Inside the same read, I turn the caret row into an absolute line number, screenTopLine plus the row, clamping negative rows to zero. I then ask layoutOf(s).rowOf(line) for its view row. Doing this under one lock keeps the cursor and the layout consistent. If rowOf has no row, for example when the line is folded or scrolled out, I fall back to caret.row. The column stays as it is. A test should fold lines above the caret and check that the rectangle's y moves up accordingly, and that it matches the old value when nothing is folded.